Three things go wrong with large template batches. A combined PDF of thousands of copies is joined from every part in one go, so what the join holds open grows with the run. Progress can skip counts. Two copies whose paths name the same file silently overwrite each other. I want the combined PDF built without that growth, and the parts folder left clean. Progress should be reported exactly once per finished copy. A run with clashing output names should be refused before anything is written. Stores should also be cheaper, and the write-failure messages clearer and free of system error text.

Today the combined-PDF path builds a list of every part under partsDir and hands it to files::joinPdfFiles in a single call. The cost of that join, in files held open and probably in memory, scales with the number of copies. I want it bounded. The simplest bound that keeps page order is a tree join. I join the parts in consecutive chunks of a fixed size into intermediate files, then join those, and repeat until one chunk is left, which goes into o.combinedPath. I'll put this in a small helper, joinInGroups, and make the chunk size an option, pdfJoinGroup, defaulting to 100, so tests can force several levels. I'm not streaming pages myself because files::joinPdfFiles already does the hard part, and splitting the input is enough.

The helper has some edge cases. If there are no more inputs than the group size, the loop never runs and it is a plain single join, as now. A group size of 1 would never shrink the list and would loop forever, so the constructor clamps pdfJoinGroup to at least 2, next to the other clamps. Intermediate files are named with both the level and the zero-padded chunk index. Names cannot collide across levels, and lexical order matches join order. Each chunk's inputs are removed as soon as it is joined, so disk use stays near one copy of the pages. The final level's group files are not removed by the helper. I still need to check that the existing parts-folder cleanup takes them too. The test will assert that the run leaves no new zekta-parts-* folder in the temp dir.

Progress is the second issue. The waiting loop in run() jumps reported straight to d.finished and calls progress once. Several copies finishing between wakeups therefore collapse into one callback. It also runs only while d.workersLeft > 0, so a final batch of finishes can race with the last worker exiting. I'll restructure it as an endless loop that snapshots finished and breaks only when nothing is unreported and no workers are left. Outside the lock it reports every count from reported+1 up to the snapshot. The callback then sees 1..total exactly once each. The test can compare the full list of done/total values rather than just the last one.

Third, two TemplateCopy entries with the same output path both get stored. The second rename silently replaces the first, and produced overcounts. The up-front folder check already walks every copy. I'll collect each QDir::cleanPath of the absolute file path there and refuse the run on the first repeat, with one failure line in Portuguese naming the path. Cleaning the path matters so that a form like dir/./carta-1.odt is caught. A test should build such a pair and check that produced is 0, the exact message, and an empty output folder. The header comment on failures needs to list this new reason.

Two smaller things. storeToURL writes a preview thumbnail that nobody here uses. Drawing it costs more than the rest of an OpenDocument store, so I'll pass NoThumbnail. The rename failure in storeAs gets a hint to check the folder's permissions. In unwritable I'll drop probe.errorString(). That text probably comes in the system's language rather than the user's, and the folder name plus the advice to pick another folder is enough.

The benchmark should show the effect of the grouped join. A per-process peak reading taken after resetting the high-water mark will cover the whole run, join included.